A large run holds every package's phase tracefiles in memory until it finishes, with every source's line and function detail intact. Most sources are measured by only one package in a phase, and nothing ever merges those, yet their full detail stays resident and memory grows with the run. Sources like these should keep only their coverage figures, and the reported totals must stay the same.

Right now `finish` builds each package's `PackageTracefiles`, computes its `package_coverage_of` result, and pushes it into `outcome.coverage`, where every phase tracefile keeps its lines and function hits. After that, these tracefiles are only asked for figures: a source's own figures, and figures merged across the packages that measured the same source in the same phase. The HTML phases page no longer takes these tracefiles, so there is no line view to feed. A merge needs lines only when more than one package measured the source. So, once every package is collected, I count for each phase how many packages measured each path. I then call `keep_sums_only` on each phase tracefile, passing the set of paths that this tracefile shares with another package. That drops test names, function lines and branches everywhere. For unshared sources it also folds the figures into `stated` and empties `lines` and `function_hits`.

Counting per phase matters. A source can be unshared in one phase and shared in another, and the shared copy must keep its lines so the merged count stays exact. The call goes after the `results` loop because `package_coverage_of` has already read the full records there. A test should confirm that per-package and merged phase totals come out the same as before, whether sources are shared, unshared, or measured by a single package in several phases.